When a content stream's filter fails partway through, the decoder falls back to running the stream's raw bytes. Only the size of those raw bytes is counted against the document's total decoded-content limit. A stream that decodes a large amount before failing late therefore costs almost nothing toward that limit, even though the work was done. A document can repeat this across many streams and get around the cap. Decoding work spent on a late-failing stream should count against the total. This should hold on both the prefetched path and the cached path.

Right now decode_content_bytes returns a plain string. On success it is the decoded output. If the limit is exceeded it returns content_stream_too_large. On any other decode error it copies stream.data and carries on. count_content_bytes and the prefetch path then pass that string's size to count_content_size. So whatever the filter produced before it failed is thrown away twice: once as output, and again as accounting. The error from pdf::decode_stream already carries decoded_before_failure, so the number is there. It just never reaches the counter.

I'll make decode_content_bytes return a small struct with two fields: the bytes to run, and a separate counted_size. On the fallback path counted_size starts as decoded_before_failure. After the per-stream limit check, I take the max of counted_size and the byte count. That way an early failure still counts at least the raw bytes, and a late failure counts the larger decoded amount. I'm keeping the bytes and the cost separate rather than running the partial output. The existing choice to run raw data on failure is about rendering. The cost question is about work, and I don't want to change what gets rendered.

The per-stream check still compares only the bytes run against the limit. That matters because decode_stream already enforces the limit while decoding, and any limit overrun comes back as its own error. count_content_bytes takes the struct and counts counted_size. The prefetch lambda keeps its kMaxPrefetchedBytes budget on the actual byte size, since that budget is about memory held, not work done. Prefetched stores counted_size, renamed from decoded_size, so prepare_content charges the same amount whether a stream was prefetched or decoded inline. The header declaration has to change to match.

Tests should cover three cases. First, a stream whose filter fails after producing many bytes should add decoded_before_failure, not the raw length, to the total. Second, an early failure should still count the raw length. Third, the prefetched and non-prefetched paths should report identical totals. A document with several late-failing streams should hit the total limit where it previously didn't.